When a Kerberos target name cannot be turned into text, for example a UTF-16 name with a lone surrogate or a narrow name with a stray UTF-8 continuation byte, the import fails with no diagnostic, so the application gets a failure and no reason for it. The same holds for connection addresses whose host or path has no URL form. Each failure should post one diagnostic that says what was wrong. The security-services and HTTP calls should also report success or failure in one consistent way instead of mixed integer codes, so callers cannot read them wrong.

Today the security-services interface returns plain integers marked nodiscard. The GSS calls use 0 for success and 1 for failure, while the curl library loader uses -1 for failure, so every caller has to know which convention applies to which call. postGssStatus and kaSaslSecurityLayerReply follow the 0/1 pattern too. Worse, utf8Text returns null both when memory runs out and when the UTF-16 text does not convert. Only the first case posts anything, through ramOutOfMemory. A name with a lone surrogate therefore makes the import fail with nothing posted.

I want two things. Every one of these calls should return the shared status type, with explicit success and failure and ok() and failed() queries. Every conversion failure should also post a reason. For utf8Text I am adding a message parameter that it posts when conversion fails, with 0 meaning the caller handles it. I prefer this to making callers tell the two null cases apart, because the out-of-memory path already posts for itself and a caller-side post would have no way of knowing which case happened. The constructor passes 0 for the library name. The target-name imports pass the bad-name message. The narrow import probably needs its own validity check for stray continuation bytes, since it does not go through the UTF-16 conversion; I still need to look at that path.

I am replacing the integer returns with the status type, not just tidying the codes, because the status type carries its meaning with it. I also drop the nodiscard on the virtuals, on the assumption that the status type enforces use itself; I should confirm that. postGssStatus keeps its logic the same: a complete major status, or no calling error, no routine error and a zero minor, counts as success, and everything else posts and fails. kaSaslSecurityLayerReply still posts the security-layer-required message when the offer lacks the "none" bit and still writes a zero-size "none" reply otherwise.

There are edge cases to cover. The bad-name test builds the services object with no library, so the conversion has to fail, and post exactly one error, before anything tries to bind the library. Otherwise a library-open diagnostic would appear as well. A null name must keep posting the no-target-name message for all four entry points. On the HTTP side, setUrl needs the same treatment. A missing host or port, or a port string too long to be a port, fails with the no-host-or-port message. A lone surrogate in either the host or the path fails with the URL-rejected message. Each of these posts a single record with SQLSTATE 08001.

Callers elsewhere that compared these results against 0, 1 or -1 have to move to ok() and failed(). The compiler should catch most of them once the return type changes, but any code that stored the result in an int needs a look.

For tests, I convert the existing GSS expectations to ok() and failed(). The status table in the postGssStatus test keeps its integer result column and compares it as "== 1" against failed(). A new GSS test runs a wide name containing 0xD800 and a narrow name containing a 0x80 byte, and checks for one failure and exactly one bad-name diagnostic each time. The curl tests get a matching table-driven case that checks the message and the SQLSTATE, and the loader and init checks in setup switch to the status queries.